When a picture is written out as SVG, the output buffer is sized up front using one flat estimate per shape. Pictures with many arcs, or with text items, outgrow that estimate, and the string then reallocates while the document is being written. The up-front size should fit the real document closely enough that writing it normally needs no regrowth, including pictures that hold long text.

Today `PictureToSvg` builds `SvgText` with the item count, and the constructor reserves 300 bytes plus `kBytesPerItem` (96) for each item, whatever kind of shape it is. That is about right for a line. An arc element is longer, though, since its end points fall between pixels and need fractional numbers. A text element has a fixed wrapper plus its own characters, and escaping can make those longer. So pictures heavy in arcs or text grow past the reservation and reallocate partway through.

I plan to make the estimate depend on the kind of item. A small visitor over the primitive variant returns a size per kind: 96 for lines, 100 for ellipses and rects, 132 for arcs, and 256 plus twice the string length for text. `PictureToSvg` adds these up over the items, starting from 512 for the header and footer, and passes the total to `SvgText`. The constructor then takes a byte count rather than an item count. Keeping the sizing in `PictureToSvg` leaves `SvgText` as a plain buffer. The visitor has to cover every alternative of `Primitive`, or `std::visit` will not compile. Output text does not change, so existing output tests should still pass. A useful check is that the final size stays within the reserved capacity for a mixed picture with arcs and a long text item.